When the uninstall entry is deleted, the loop that checks each driver is unused caps itself at a hard-coded 20 instead of the real size of the driver-name array. If the two ever differ, drivers get skipped or the array is overrun. The bound should follow the array.

DeleteUninstallEntry walks m_strDriverName and calls RequireDriverUnused for each entry. It stops at whichever comes first: m_nDriverCount, the literal 20, or a failing rc. The 20 is a second copy of the array's capacity kept by hand. If that declaration changes, the guard silently goes wrong. The whole point of the check is that no driver still in use loses its uninstall entry, so a stale bound matters. I want the limit taken from the array itself.

I'll compute it once before the loop as std::min of m_nDriverCount and std::size(m_strDriverName), with a cast to int to match the counter. That needs <algorithm> and <iterator>. The rc short-circuit and the later DeleteModelUninstallEntry call stay as they are. A negative m_nDriverCount still means no iterations. Other loops over m_strDriverName that use the same literal are worth a look. A useful test sets m_nDriverCount above the array's capacity and checks that only the array's entries are visited.